Several test sources define file-level helpers under generic names: a 5×5 nonsymmetric matrix builder in the preconditioner tests, a case struct and case table for the beta and gamma ratio tests, and a leading-dimension constant in two diagonalization tests. When test sources are compiled together into one translation unit, these names probably clash. The tests should build in that setting without changing what any test checks, so every such helper needs a name that is distinct and says which tests it belongs to.

In the preconditioner tests, `nonsymmetric_5x5()` builds the fixture matrix. Its diagonal is 4 + i and its off-diagonal entries are 0.3 * ((2i + 3j) % 5 − 2). Four tests use it: the diagonal-inversion test, the block-inversion test, the block-preconditioned solve test, and the test that factorisations from other callers are never reused. The name is generic enough that another test source probably defines, or could later define, a helper with the same name. The related sources have the same problem: `RatioCase` and `ratio_cases` appear in both the beta and gamma ratio tests, and `ld` is defined with different values in the two diagonalization tests. Those sit in anonymous namespaces, which separate translation units tolerate, but merged sources do not.

I'd rather rename than add per-file namespaces or change build settings. Renaming is local and keeps the test bodies readable. It also makes clear which matrix or table a test refers to. For the matrix I'll use `blocked_nonsymmetric_5x5`, because the reuse test already describes it in terms of "the blocks of 5". In the other sources, the names gain the prefix of what they belong to: `BetaRatioCase`/`beta_ratio_cases`, `GammaRatioCase`/`gamma_ratio_cases`, `stack_ld`, and `model_ld`.

Every call site in each file has to follow the rename, including the copy that the diagonal test makes and then edits by zeroing a(2,2). The matrix body itself stays untouched, so the values every test checks are exactly the same. Helpers that are already specific, such as `block_inverse` and `upper_symmetric`, I'll leave alone unless they also turn out to clash. It's still worth checking the remaining test sources for other duplicated file-scope names.

No new test is needed, because behaviour doesn't change. The check is that all the affected tests still compile and pass with the same tolerances and expectations. Ideally they should also build when the sources are combined, so that a future clash with a generic name shows up at once.